The canopy raster tool can write an output over the very plot list it reads. That list may be a circular or rectangular plot file, or a shapefile together with its side files. No output of a run should ever replace a file the run still reads, so such a name must be refused.

Today the shared runner parses options and then goes straight to the checks and output naming. The only guard is comparing each output against the point files the read opener holds. The plots come from the canopy tool's own options, and those names live in options.plots. Nothing registers them, so a raster or table named like the plot list slips past the check. The runner now asks the read opener for its files and then calls a per-tool hook, and the base class does nothing. I override that hook in this tool and note every name in options.plots.files with platform::note_input_file, so the later refusals see them too.

I keep the override as thin as that. The plot reader already collects the list file, and for a .shp also the .shx and .dbf files that exist. This runs before check_options, so the file list has to be filled during parsing. I should confirm that parse_canopy_options reads the plots there and not later. A test should name the output after the plot file and expect a refusal. A second case should hit the shapefile's .dbf.